Several statements in the main window source run past the project's line-length limit. These are the theme icon fallback helper, the loop that fills the "Вид" menu, the settings dialog context setup, the recent-file save on close, and the key-press condition in the event filter. They make the file fail the formatter check and are awkward to read in side-by-side views. Please bring these lines within the column limit so the file is clean under the formatter. Behaviour must not change at all: same icons, same menu entries in the same order, same close handling, same key filtering.

The main window file has a handful of long single-line statements. ThemeIcon returns either the theme icon or the style's standard icon in one ternary. BuildMenu iterates over an initializer list of four commands (ScaleOne, ScaleTwo, Centre, Reload) in the for header. OpenSettings brace-initialises a SettingsDialogContext with five members on one line. closeEvent calls SaveRecentOnClose with five arguments, and the break in that call sits too late. eventFilter's key-press condition packs the widget null check, the window check and the menu-bar exclusion onto one line. None of these is wrong. They are just wider than the column limit the formatter enforces, and I can't tell the exact limit from these lines alone.

The fix is purely a rewrap. I want the wrapping to match what the formatter would produce itself, so the next formatter run leaves the file alone. That means breaking the ternary before the colon, aligned under the question mark. The for-range header breaks after the colon. The braced initialiser and the argument list continue aligned with their opening brace or parenthesis. The long boolean condition breaks after an && so each check stays whole. I could instead extract locals or a helper for the event-filter predicate to shorten it. But that is a semantic refactor inside a change meant to be formatting-only, and it would make review harder. Reflowing keeps the tokens identical.

The thing to watch is that nothing but whitespace moves. The order of commands in the menu loop, the order of fields in the context initialiser and the order of arguments to SaveRecentOnClose must stay exactly as they are. The && chain in eventFilter must keep its short-circuit order, so the widget null check still comes first before widget->window() is dereferenced. The preprocessor guard around OpenSettings stays intact. Other files in the tree probably have similar overlong lines and may get the same treatment, but I still need to look at them separately.

A test adds little here beyond confirming the build and the formatter's dry-run check both pass on this file. Existing behaviour tests for the menu contents and key handling should pass unchanged. If any fails, that means a token moved, not just whitespace.